Each manager-window test (input plug-ins, add-ons, visualisation, DSP, and the X screenshot tests) builds its own copy of the same fixture: a temporary program folder with an ini file, plug-in libraries copied into it, a started player, the engine and one manager form. The copies drift apart, and only some tear the player down first. Manager tests should share one fixture so setup and teardown stay consistent.

Right now PluginRig, AddonRig, VisRig and DSPRig each write the same OrvellaPlayer.ini, copy their libraries, construct a Player, take the engine and their form, and repeat the same Show(). Only PluginRig resets the player in its destructor, because the plug-in host belongs to the process and a library from this folder must not linger into the next test. I want one template in the shared manager-test header, parameterised on the form type. It takes source and destination pairs, and its destructor resets the player first. Start() takes a pointer to a member of TApplicationWindows, so each rig picks its window without repeating the wiring. Splitting construction from Start() lets VisRig and DSPRig add their own files, such as a non-library text file or a capture output, before the player starts.

DSPRig has one trap. Its capture is a derived-class member, so it is destroyed before the base destructor runs, but the player writes into it. DSPRig therefore needs its own destructor that resets the player first. The base destructor is virtual so this override is allowed. The header now needs QApplication, Main.h, the engine header and AppTestUtil. The X tests should use the rig too, rewriting the ini before Start() so the captures show only the manager, and they should report every recorded message as a failure.